Start-up warms things up ahead of the first frame: it decodes the first screen's pictures in the background, lays out fonts and reserves heap. This is more machinery than it is worth. Both programs should start plainly, with every picture loaded from its resource as usual, while the window still appears correctly.

The install entry now passes two things to ProgramShell::startUp: the first-screen picture list from installFirstScreenPictures(), and a lambda that runs MachinePreparation::run with the system type from DataManager. Once startUp takes only the optional machine steps, the picture argument and the FirstScreenPictures include must go. The lambda, and the InstallSequence registration that comes before start-up, stay as they are. The same signature change reaches the uninstall entry, which has its own list, and the GUI test, so the shared picture-list header probably has no users left and needs a check. startUp also loses the first-frame watcher that released held secret lookups. That release has to move elsewhere, into DTMainWindows on HostWindowInfo::firstFrameShown, or the credential store is never asked.

The GUI test should check that every visible image reaches Ready and that the first frame shows the card's colour. It no longer needs to check where each picture came from. It is also worth checking that held secret lookups are still released after the first frame.